The random-case runner in our test support only builds separate operands, each with its own mask. It cannot test in-place calls, where the destination is also a source, or a mask shared with another operand. It also checks only the destination's pixels and that tiles were released. An entry point that scribbles on a source or a mask, or leaves a header's mask, roi or depth changed after the call, passes unnoticed. I want specs able to express aliasing and borrowed masks, and every run to verify that nothing but the destination changed.

Today `runOnce` walks the specs and builds two operands per spec: a flat one (the spec with `tiled` cleared) for the reference, and the real one as specified. Both use the seed `seed + 7 * k`. It runs the operation on the real headers and returns "unexpected report" if anything was recorded. It returns "a tile was not released" if any store is unbalanced. Otherwise it compares the expected image against a snapshot of the last operand. That is the whole check. Sources, masks and header fields are never looked at afterwards, and because every spec owns its operand, aliasing cannot be expressed at all.

I'll add two fields to `OperandSpec`, `sameAs` and `maskFrom`, both defaulting to -1. When `sameAs` is set, operand k reuses the earlier flat and real operands rather than making new ones. That gives true in-place use on both the reference side and the real side. When `maskFrom` is set, the operand's header points at the other operand's mask, again on both sides. Ownership then has to be separate from position, so I'll keep one `owned` vector of unique_ptrs plus two vectors of raw pointers, `flat` and `real`, indexed by spec. The flat and real operands are made in one small loop over the two specs, so they can never get different seeds. Because the loop ranges over const pointers, the local copy goes in through `std::as_const`, which needs `<utility>`. The expected image still takes `plain.back()->maskImage`, so a borrowed mask on the destination reaches the reference with no extra work.

Both fields may only point backwards: `flat[s.sameAs]` and `flat[s.maskFrom]` must already exist when spec k is processed. Anyone writing specs has to respect that. I'll describe the fields in the header comment. The `maskFrom` wiring runs after the aliasing branch, so an aliased operand can borrow a mask too.

For the new checks, I'll copy every header before the call. After the call I'll go through the operands in order and report the first fault, prefixed with "operand k: ". A kept tile or a header whose `maskImage`, `roi` or `depth` differs from its copy returns at once. Then, if the real operand has a mask, that mask must still match the flat one, and it must not carry a `maskImage` of its own. Any operand that is not the same object as the destination must still hold its original pixels, checked as a snapshot against the flat operand's plain image. Comparing pointers rather than indices matters. With the destination's `sameAs` pointing at a source, that source is the destination and is meant to change. The destination compare comes last, and only when nothing else failed.

`describe` has to print the two fields whenever either is set, so a failing case can be reproduced from its message. `viewOf` and `RefView` probably have no callers left once the references work on plain headers, so I'll remove them along with their declaration. `expectOneReport` leaves this file as well. I still need to confirm whether its callers now use a helper elsewhere. The comment on `runEverywhere` should list the new requirements.

Tests should pin down a few things. An in-place spec (destination `sameAs` a source) must pass for a correct operation. A destination borrowing a source's mask through `maskFrom` must pass too. A deliberately faulty operation, one that writes a source, changes a mask, or leaves `maskImage` or `roi` altered, must fail with the operand named in the message.